The design headers all sit together in one flat directory, so theme primitives, reusable components and drawn visuals are mixed and hard to find. Split them into grouped subfolders, keep every screen building, and leave behaviour unchanged.

The tray host includes the orbit mark header from the flat design folder. It uses it for the tray icon artwork, and it builds the popup panel via Pages::panel. Once the design headers are grouped, OrbitMark moves under visuals, alongside theme headers such as Color, DS, Shapes and Symbols and components such as Labels. The old include path then breaks the build. So I point this file at the new visuals location. I do not add a forwarding header at the old path. A shim would keep the flat layout alive and hide stale includes.

Other screens, such as AppLook and the file that includes Labels and SidebarItem, need the same include updates. I also need to check every remaining include of the old paths and update the build file lists. While I am in here, I am only normalising the brace spacing in the panelActions initializer. No test logic changes. A clean full build is the real check, with the tray icon and panel still appearing as before.